Opening a 16-bit image whose values lie well above 255 shows a window that is entirely white. A floating-point image with values in a small negative range is just as unreadable. An image window should instead open with its values spread over the grey levels, so the darkest value is black and the brightest is white. A result that is displayed before its values are computed should pick up its range once the values arrive. Separately, a very narrow volume, two pixels wide, currently opens a window too narrow to show its section bar. That window should stay wide enough to show the whole bar.

Right now a datum opens at gain 1 and offset 0, so any value above 255 saturates. Values from 1000 to 1441 all display as 255. Nothing adjusts this unless the user touches the levels. I plan to compute an initial correction when the window is created. If the file gives a display window, that wins. Otherwise I scan the block, or the 2D section when the block is too large or not in memory, and map the minimum to 0 and the maximum to 255. I leave things alone when the datum already has a gain or offset, when its value class is not the default, when the palette is a label palette, for RGBA data, and when the values already fit in 0..255. I prefer this to always stretching because I don't want an ordinary 8-bit-range image to change appearance.

A constant image has no range, and I must not divide by zero. That case gets its own "undecided" answer. The window keeps gain 1 and asks again when it reloads. This covers a result that is shown while still zero-filled and gets its real values later. I expect the window to need to remember that it is still undecided and to retry on reload. The status bar should also say what happened, for example with a tooltip giving the values shown at level 0 and level 255.

For the thin volume, the window's minimum width has to follow its layout, with a floor large enough for the section bar. In the test I check that a volume 2 wide has a minimum width of at least 240 pixels and is no narrower than its layout's minimum. The other checks are that the 16-bit ramp shows black at the top-left corner and white at the bottom-right, that gain drops below 1, that the status label carries a tooltip, and that the float result moves from gain 1 to a gain above 1 after reload.